During a backup, a long run of files that need no copying leaves the window unresponsive. It does not repaint, and Cancel has no effect until a real copy job starts. The UI should keep processing events and honour Cancel throughout the whole run. Restore should do the same between files.

Today TBackupRun only pumps the view's events and checks CancelRequested inside FinishOldestJob, in the loop that waits on a worker thread with kWaitSlice. That is the only place FView.Idle() gets called during a backup. Files that are skipped never reach that loop, so a long stretch of them gives the window no events and never notices the Cancel request. Progress() already runs in the wait loop and probably also between files. It updates the view, so I'll move the Idle call and the cancel check into it. The wait loop then becomes just Progress(), and every caller of Progress gets event handling for free. This is better than adding an Idle call at each skip site, which would be easy to miss.

Keep the check as "if not already FCancelled" so it stays idempotent. I should still confirm that Progress really is called on the skip path. The restore loop has the same gap: it checks CancelRequested after RestoreFile but never calls Idle. A test should show that cancelling during a run of only unchanged files stops the backup promptly.